WinMain is longer than it needs to be. A good part of it is the branch that picks between a full-screen popup window and a captioned window, logs which mode it is starting in, and works out the window size. Reading the startup sequence means wading through Win32 sizing details. I want window creation to read as one step in WinMain, with the launch mode decided by the WINDOWMODE setting. The behaviour has to stay exactly as it is: the same log messages, the same styles and sizes, and the same failure handling when no window can be created.

Right now WinMain reads LiveSettings() and declares a null window handle. It then branches on settings.WINDOWMODE == 1. That branch logs "フルスクリーンで起動します" and creates a kWsPopup window at kCwUseDefault with a 640 by 480 size. Otherwise it logs "ウィンドウモードで起動します" and works out an outer size. The width is 640 plus twice kSmCxFixedFrame. The height is 480 plus twice kSmCyFixedFrame plus kSmCyCaption. It creates a visible window with a system menu and a minimize box. Nothing is wrong with how it behaves. The problem is that this sizing detail sits in the middle of the startup sequence, and the handle is a mutable variable assigned in two places.

I'll move both branches into a helper in the anonymous namespace, next to FrameLoop, and give it a plain bool for full screen. WinMain then makes a single const call with the WINDOWMODE == 1 test written at the call site. That keeps the helper free of the settings type and makes the meaning of the magic value visible where it is used. I thought about passing LaunchSettings in, but a bool is narrower and reads better. I thought about splitting it into two functions, one per mode, but that would bring the branch back into WinMain. The helper returns the CreateWindowEx result as it is. The null check, the "ウィンドウの作成に失敗しました" log and the EndLog call therefore stay in WinMain unchanged, so the failure path is the same as before.

Edge cases are about staying faithful. Only WINDOWMODE exactly 1 means full screen, and any other value still gives the windowed frame. The popup still gets no kWsVisible in its style. Its size also stays the raw 640 by 480 and does not get the frame arithmetic. A test, or a careful manual check, should confirm three things. Both log lines are unchanged, the computed outer size still yields a 640 by 480 client area in windowed mode, and a failed creation still logs and exits the same way.